On Wayland the compositor keeps a message box modal by itself, and the window underneath does not reliably act as blocked while the box is open. Input still reaches the window's controls by several routes: a mouse click, a key pressed in the window, a key sent straight to a control, or a screen reader's press action. Any of these can change the form's state behind an open error or question box. Closing the window also leaves the box open on its own. The window should stay inert for as long as its box is shown, whatever the source of the input, and closing the window should close the box with it.

I don't think we can count on Qt's usual modal blocking when the platform layer handles the box's modality, as it does on Wayland. The form's controls probably still take presses and keys, and accessibility actions go straight to the widget without any modal check. A box opened over the form therefore doesn't guard it, and when the form closes nothing closes the box, so its exec loop keeps running. I want the form treated as blocked explicitly for as long as a box is open over it.

My plan is a small BoxModality object built from the window and the box, with its own exec(). While it runs, it records the box as the one over that window, which a static BoxModality::boxOver(window) can report and which returns nullptr once the box is gone. It stops mouse, key and accessibility-action input from reaching the window's controls, and it closes the box when the window closes. I prefer this to disabling the form: disabling would change how every control looks and reports itself, and the form's observed state has to stay exactly as it was. I also prefer it to a platform-wide change, because the rule belongs to "this box over this window". The places that show error and question boxes probably need to go through it, and that still needs a look.

The test opens a critical QMessageBox over the form through BoxModality and runs the following inside the loop. It checks that boxOver returns that box. It clicks the check box, sends Space to it directly, presses Return on the window, and fires the accessible press action on the start button. An event filter on both controls has to count zero presses, the check box has to stay unchecked, and the form's seen state has to match what it was before. It then closes the form. The box has to close because of that close and not because of a 10000 ms fallback that exists only to stop a hang. Afterwards neither the box nor the form is visible, and boxOver is back to nullptr.